Saving from the input windows behaves differently from one window to the next. Some show the saving text and busy pointer during the database write, others show nothing, and the error handling is copied in each. Every save should behave the same way: busy feedback while writing, the window-specific error afterwards, and typed input kept.

Right now frmEigenTeelt, frmTeelt and frmRegistratie each define their own local busy guard. The first two use it with a try/catch around the write and show a critical message afterwards. frmMeststoffen calls ShowStatusLang by hand and has to reset the status in both the catch and the normal path. frmWater, frmDrain, frmExtraBigBag and frmMestPref catch AppError but show no saving text at all. I want one shared guard next to ShowStatusLang, plus one routine that wraps the write. It should take the window's error text number and a callback. The callback returns bool because WaterAnalyse::Schrijf and DrainAnalyse::Schrijf can refuse on their own after explaining why, and that refusal must return false without a second message. Writes that return nothing wrap as "do it; return true". MestPref captures its kopie result by reference.

The busy scope has to end before the message box appears, so the pointer and text are cleared while the user reads the error. Only AppError is caught. Anything else still propagates, and the destructor still resets the status. I need to check that frmRegistratie still compiles once its local class is gone. A test should pin down several things. The status is in saving mode during the callback and reset when it throws. The message joins the text for foutTekst and the description with a newline. The result is false on a throw and on a refusal, and true otherwise. The window's changed flags stay set after a failure.